Control and command ids are defined in too many places today. Each dialog class carries its own button constants (AboutDialog::kOkButton, OptionsDialog::kCancelButton, SettingsWindow::kCancelButton and others). The menu header keeps its own enum of popup command ids, a desktop id limit and string-table ids. A command_id namespace repeats many of the same numbers again, next to the resource header. These copies can drift apart without anyone noticing, and then a button or menu entry stops routing. The wanted outcome is one source for every id that the resource script, the dialogs, the router and the tests all agree on.

Right now the dialogs hard-code their button ids as static constexpr members, for example 1001 and 1002 in SettingsWindow and 1215 in AboutDialog. The command router switches on command_id:: constants. The menu header declares CMD_* values and kDesktopIdLimit = 40000 itself. Each dialog .cpp also includes "resource.h", so the resource script's definitions already exist alongside these copies. Nothing keeps the two sets equal. If a control id in the .rc changes, the C++ side keeps the stale number.

I will make the resource header, included as "res/resource.h", the one authority. I will drop the class constants and have the dialogs post IDC_SETTINGS_CANCEL, IDC_OPTIONS_CANCEL and IDC_ABOUT_OK. The router will switch on the IDC_*/ID_* names. The menu header will include the resource header instead of declaring CMD_* values. I could keep the class constants and initialise them from the resource macros. That would still leave two names for every id and keep the tests tied to dialog classes, so I am not doing it.

The desktop range needs care. It is bounded by kDesktopIdLimit - CMD_DESKTOP_BASE, and that limit is what stops desktop entries from shadowing the settings window's commands. I still need to confirm the resource header defines CMD_DESKTOP_LIMIT and CMD_DESKTOP_BASE, along with every CMD_* and menu-text id the menu code uses. The old comment about the limit should survive in some form. The tests must use the same names. They should still show three things: a command with a nonzero notification code is ignored, the about OK command hides the about dialog, and cancel and OK in options still route through the main window.